There is no way to find out, without actually printing, what the outpatient log window would print the log book with: the left and top margins entered in the window and the physician it names. Tests and other callers need to read these settings directly.

Today OutpatientLogWindow::printJob builds the OutpatientLogBook options inline. It takes the left and top margin text and, if a physician callback is set, the physician's name, or an empty string if not. Because this happens inside printJob, the only way to see those values is to build a whole PrintJob. I want a public const accessor, logBookOptions(), that returns the same options, and printJob should call it so the two can never drift apart.

The return type is OutpatientLogBook::Options, so the header now needs reports/outpatientlogbook.h. The .cpp can then drop its own include of that header. The empty-physician fallback must stay exactly as it is. A test should set both margin boxes, supply and omit the physician callback, and check that logBookOptions() carries those values through. The test should also check that the options still end up in printJob unchanged.